The tile map page keeps its undo history even when a script run loads a different map while the page stays open. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, or clicking "Desfazer"/"Refazer", then replays old steps into the new map and corrupts it. Editing the new map also stacks fresh steps on top of that stale history. Once the map under the page is no longer the one the history was made on, the old history should be discarded, nothing should be written into the new map, and the view should show the map that is actually loaded.

Right now the three shortcuts and the two tool buttons are wired straight to `QUndoStack::undo` and `QUndoStack::redo` on `m_undo`. The only guard against stale history is in `enter()`. That guard compares the grid's name, columns and rows with `m_mapName`, `m_mapColumns` and `m_mapRows`, and clears the stack when they differ. It only helps if the page is entered again. A run can probably swap the map while the page is already showing. The stack then holds `PaintTile` and `ResizeMap` commands that point at the engine's `MapGrid`, which now holds a different map. The next undo writes the old cells into it.

So the check has to happen at the moment history is used, not only on entry. I'll move the comparison into a private `historyIsCurrent()`. When the identity still matches, it returns true. When it doesn't, it clears the stack, remembers the new identity, tells `m_grid` and `m_strip` to refresh, and returns false. The comment in the code also mentions "defplot" resetting the strip, so refreshing the strip costs little. `enter()` then just calls it instead of repeating the comparison.

Undo and redo become public page methods, `undo()` and `redo()`. They act only when the history is current, so a press that finds a stale stack drops it, refreshes the view and writes nothing into the map. The shortcut lambda currently takes `auto slot` and connects to `m_undo`. It now takes a `TileMapPage` member-function pointer and connects to `this`. The buttons connect the same way. Their enabled state still follows `canUndoChanged` and `canRedoChanged`, so clearing the stack also greys them out.

Pushes need the same check. The gestures that push new steps are `addTile`, `addRow`, `addColumn`, `clearMap`, `pushPaint` and `cellPressed`. Each calls `historyIsCurrent()` first, ignoring the result, so a new step never lands on top of steps from another map. The gesture itself still goes ahead on the new map.

The identity includes columns and rows, and the page's own edits change those. `ResizeMap` adds rows and columns, and clearing presumably resizes too. Without an update, the page's own resize would look like a foreign map and wipe the history on the next action. So `mapEdited()`, which every map command calls back on do, undo and redo, also calls `rememberMapIdentity()`. Resizes through the history then stay recognised. One limit remains: a run that reloads a map with the same name and the same size isn't detected by this comparison. That was already true of the check in `enter()`.

The test goes in the undo test. After the earlier strokes, it types "8" into cell (0,0) and writes `outro.tlm` with the single line "0102". It then runs a script that does `tilemap outro.tlm`, shows the TileMap page and presses Ctrl+Z. It should pin down three things: the grid has 2 columns, cell (0,0) reads "1" rather than anything restored from the old map, and the undo stack's count is 0.